Float handling in the library leans on the C runtime. Converting a scalar to a float currently accepts "inf" ("as strtod reads it"), although the core schema treats that as a string. Results can also shift with the C locale. There is no way to write a double as YAML text that reads back exactly, in YAML 1.2 and 1.1 alike. Callers also cannot learn what a node's tag really means once %TAG directives and %XX escapes are applied. I want locale-independent, correctly rounded float reading and writing, plus public tag resolution (core tag classification and the full resolved tag text).

Today `plinx_as_float` accepts the plain scalar "inf", and the existing test says so with the comment "as strtod reads it". So the conversion path probably hands text to strtod or something like it. That gives the runtime's grammar, not YAML's: words like "inf" or "nan", hexadecimal floats, and a decimal point that follows the C locale. It rejects "1_000.0", which is right, but only by accident of the runtime grammar. The header already declares `plinx_str_to_f64` and `plinx_scan_float`. Whether those share the strtod dependency still needs a look when I rewire them.

I am not going to patch around strtod, for example by pre-filtering words or forcing the "C" locale. Instead I want one reader with a grammar I state myself. It takes an optional sign (a "+" only when the caller asks, through a flag, since some contexts forbid it). Then digits with an optional "." and at least one digit in all, then an optional exponent. The result is correctly rounded, ties to even. The YAML words .inf and .nan get matched by name in the schema code, not by the number reader. The status separates three cases: OK (underflow quietly gives ±0), INVALID with *value untouched, and RANGE with ±infinity. *end points after the number, or back at first when there is none. A null first or value is INVALID, not a crash.

The writer is the mirror image. It must emit the shortest digits that round-trip, and the text must still look like a float to a YAML 1.1 reader. So it always puts a "." in the mantissa and a signed exponent when one is used ("1.0e+16", not "1e16"). Positional form covers decimal exponents -4 to 15, exponent form covers the rest. Negative zero is "-0.0", and the special values are ".inf", "-.inf" and ".nan" for any NaN. I'll fix the buffer bound at 32 bytes including the NUL, and return 0 without writing when out is null or too small. That way a caller can't get a truncated number. The worst cases to check against that bound are negative numbers with long seventeen-digit mantissas in both forms.

Tags are the other gap. A node's tag span is the text as written, but "!e!%73tr" under "%TAG !e! tag:yaml.org,2002:" means !!str. Callers shouldn't have to reimplement directive lookup and percent-decoding. I'll expose a classification into the core tags, the non-specific "!", other, or none. Next to it goes a resolver that produces the event-listing form: verbatim tags lose "!<"/">", shorthands get their declared or default prefix plus the decoded suffix, and an undeclared named handle stays as written. The resolver follows the snprintf-style contract of returning the full length, plus an allocating variant. Because "%00" decodes to a NUL, I'll document that lengths matter, not C strings. A tag span lying outside the document text yields none/0 and OTHER rather than a read past the buffer.

Beyond the header, the schema code that decides whether a plain scalar is a float has to route through the new reader and the name matching. The existing test expectation flips: "inf" must now fail and leave d at 3, as the underscore case already does. Any caller of the old strtod path should be checked for locale assumptions.

Tests should pin down several things. Rounding at halfway cases and near DBL_MAX. RANGE giving the right sign. Subnormal and underflow to ±0. "+" rejected without the flag. *end positions, including the no-number case. Write/read round-trip over random doubles, with every written text still classified as a float. Exact outputs for the documented examples. For tags: the !!str versus !e!%73tr equivalence, verbatim stripping, undeclared handles, truncation reporting, and an embedded %00.